Comparing two classifications gets very slow when a parent has a long run of children with the same Latin name on both sides, for example a root with tens of thousands of namesakes. The comparison seems to handle each run by stepping through it, so its cost grows badly with the run's length. Hostile or just unusual inputs like this should compare in reasonable time, and the results must stay exactly the same as the direct reference transcription, including which nodes end up marked as present in only one tree.

Today compareTrees takes the two trees plus a limit. The limit chooses between indexed alignment of sibling lists and a plain scan: the random-pair test runs it at 0, meaning indexed everywhere, and then at either 16 (the mix) or a huge value (scan alone). After both passes it checks every node against referenceCompareTrees with structureDifference. Neither setting helps when many siblings share a name. Within a group of namesakes the alignment still has to work out which of them match. If it does that by stepping along the run, each move over a run of thousands costs thousands, and a root with 50,000 children nearly all called "Namesake" turns that into quadratic time.

My plan is to keep a long run of namesakes in a tree-shaped structure so that positions inside it can be found and changed in logarithmic time. Short runs still get walked, since a small list is cheaper to step through than to maintain a structure for. I could instead tune the existing scan limit, but that knob only decides scan versus index. It says nothing about how a single name's run is handled, so the new behaviour needs its own threshold. I'll add it as a fourth argument to compareTrees so tests can force either path, in the same way the scan limit is forced now. The two-argument call the benchmark uses should pick a sensible default, probably something around 48.

The risk is silent divergence from the transcription. A run that loses or gains members as other names are interleaved has to end up with the same pairing and the same onlyInTree marks as the direct code. So the random-pair test should run three configurations per round instead of two. The first is indexed with runs always walked, which is a huge threshold. The second is indexed with runs always kept in trees, which is a threshold of 0. The third is the mixed or scan-only limit with a threshold of 48. That raises the pair count the test checks from 3000 to 4500. The existing structure assertions after each pass stay as they are.

Random trees rarely produce long runs, so I also want a dedicated test. It should build roots 1,500 to 3,000 children wide, mostly named "X", with the rest drawn from Y, Z and W. Some rounds place the X's in blocks of 97, so that runs start and stop at odd places. Other rounds scatter them with a varying share. The widths sometimes match between the two sides and sometimes differ. Ranks should be mixed between Genus and Family so that namesakes are not always interchangeable. About one child in eight gets three namesake species below it, so recursion into matched namesakes is exercised too. Each round compares with runs always in trees (0) and with 48, both directions, against the transcription. It should also require more than 1000 marked nodes, so I know the marks were really produced.

For edge cases I want to cover a run that covers almost the whole list, runs of equal length on both sides, and runs where one side has many more members. I also want runs broken by a single other name, and the threshold boundaries at 0 and far above any list size. Giving every node a distinct common name makes the pairing observable, so a wrong choice among namesakes shows up in structureDifference.

Elsewhere, compare_bench should gain a case timing both passes over two roots of 50,000 mostly same-named children. It needs a deterministic generator per side, and it has to run before the big synthetic pair so the pathological case is measured on its own. Any other callers of compareTrees still need a look to confirm the default argument keeps them unchanged.